After a resize, the right side panel sits a few pixels past the window's right edge, and the layout at startup and after a resize follow different rules. The window should also open centred on its screen. If it is larger than the screen, its title bar must stay reachable.

Today there are two geometry functions. InitialGeometry handles window creation. ResizedGeometry handles resizes: it works from the current geometry and places the right panel 10 pixels after the canvas. The canvas itself gets the width between the panels with 5-pixel gaps, so at width 700 the right panel ends 5 pixels outside the window. I am replacing both with one pure LayoutGeometry(width, height, panelW, toolBarH) for the area below the menu bar. It puts the strip across the top, runs the panels down both edges to the bottom, and places the canvas between them with a 5-pixel gap on each side. The right panel then ends exactly at the right edge. LayoutWindow passes height() minus the menu bar height, and the constructor uses the same rule.

For centring, I am adding a pure CentredCorner(available, frameW, frameH). It works on a Box so it can be tested without a screen. When the frame is larger than the area, it clamps to the area's top-left rather than going negative. A CentreOnScreen method feeds it the screen's availableGeometry and frameGeometry. Where it gets called, probably once the window is shown, still needs settling. I am also moving the panel construction out into MakeSidePanel in its own file. The layout test should check that the right panel's x equals the canvas x plus 390 plus 5, and that the canvas height equals 500 minus the menu bar minus 30. A unit test should cover CentredCorner with an oversized frame.